When the desktop app answers agent requests itself, with no page relay in front, the editor tools always come back APP_UNAVAILABLE. Other tools run against the vault with no check on what the editor holds. An assistant therefore cannot read the open note, the selection or unsaved text, and cannot save. Its actions can also land on a vault the editor has already left. The desktop program should route requests through the open page the way the relay does. It should re-check the grant and vault around each step, and drop requests whose client has disconnected.

Today handle_agent_request takes the AgentState, the tool name, its args and a generation string. It waits its turn in `state.queue`, one request at a time, and runs the tool in the engine with the generation re-checked. The editor tools get the engine's APP_UNAVAILABLE because nothing can reach the page. This was a deliberate stopgap: better to refuse than to answer in the page's name. Now the page is reachable. Frontend replies arrive through an agent_frontend_reply command, and a FakePage in the socket tests answers "prepare" and "context" requests through `page.app`. So the handler needs the AppHandle to talk to the page.

The signature gains `AppHandle& app`. The generation becomes `std::optional<std::string_view>`, because the program's own restore runs with no generation from a client. An optional ClientGone callback is added; empty means the client is never treated as gone. That callback probably sits on UnixSocketClient::peer_has_hung_up. I'd rather pass a predicate than the socket, so the handler stays transport-agnostic and testable.

The order of checks matters, and I want the header comment to fix it. A request whose client left before its turn, or when its turn comes, gives up its place and runs nothing (APP_UNAVAILABLE, kClientGone). Next, require_authorised_vault. A mismatched generation answers PERMISSION_DENIED kQueueGrantChanged. A missing or different bound vault answers VAULT_CHANGED kAppVaultChanged. The three editor tools go straight to the page without prepare or finish. Every other tool is framed by "prepare" and "finish". After prepare I re-check the client, the generation (kRequestGrantChanged) and the page's `vault`: IO_ERROR if it doesn't resolve, kEditorVaultChanged if it differs. A "read_note" of the note the editor holds unsaved returns the editor's text with `unsaved` true. The paths must match exactly, with "\" read as "/". "export_note" as docx or pdf goes to the page. Everything else goes to the engine. When the work succeeded but "finish" failed, I answer UI_SYNC_PENDING, with the finish message, the fixed "don't retry with another operationId" text and the compact result. The disk change is real and a retry must not repeat it. The messages live as named constants so tests can compare them exactly.

Other changes go with this. The callers of handle_agent_request need updating, probably the socket server, which now takes the app, and the restore command. The kContextChanged and kUiSyncPending codes are needed. Because agent_frontend_reply lets a caller forge editor answers, command_needs_main_window must keep agent_* commands away from print windows.

Tests should pin down several things. Editor tools reach the page and its refusal comes back, with nothing run locally. A gone client runs nothing. A grant change during the request is reported with the right constant. The vault the page reports is checked. Unsaved read_note returns the editor text. A finish failure after success yields UI_SYNC_PENDING with the exact message shape.